Loading a long series block by block gets very slow when the times do not arrive in ascending order, for example a file written newest first or a database table returned out of order. Every block that lands before the last point forces a pass over the whole series, so the cost grows with the square of the length. A load should cost at most one such pass per series, with equal times still kept in the order they were added. Separately, the chart needs to report, for a span of time, the number of points and their smallest, largest and mean value. This must be quick even on very large series.

Today AddPoints first checks whether the incoming block is ascending. If it is, and it starts at or after the last key, it appends. Otherwise it copies the block into a QVector, stable-sorts it if needed, and std::merges the old data with the batch into a fresh vector of the full size, then sets it. That is correct and keeps equal X in the order added, because std::merge takes from the first range first. But the file reader and the database loader both hand points over in blocks. For a series stored newest first, every block falls before the data already there, so every block rebuilds the whole series. That is the quadratic behaviour.

My plan is to stop merging per block while a load is in progress. AddPoints will walk the block in runs. Points at or after the current last key are appended directly through TPointContainer::Append. Points that fall before it go into a side vector, mWaiting, in arrival order. The test is !(X >= last), so a NaN X also goes aside instead of being appended. The readers should keep non-finite times out upstream; the file reader's decode now returns how many points it kept, and a test pins that down. A counter mLoads, raised by a small RAII holder, TSeriesLoad, says whether a load holds the series. With no holder, AddPoints merges right away, so existing callers see the same result as before. With a holder, the merge happens once, at Finish or in the destructor. The destructor swallows a failure by dropping the waiting points, since the load is already failing then.

The merge itself sorts the waiting points stably. A newest-first file produces a strictly descending waiting list, and I can detect that with adjacent_find and just reverse it. That is stable because no two keys are equal. The merge then appends the waiting points to the container and uses std::inplace_merge from the upper_bound of the first waiting key, so the prefix before it is untouched. That position is also what I pass to Summarise as the first changed index. I thought about keeping the old copy-and-merge, but inplace_merge avoids allocating a second full-size vector when it can, and only the tail past the insertion point moves.

On equal keys: a waiting point goes after existing points with the same X, because the merge takes the first range first. A later point with the same X as an earlier waiting one also waits, since last is already past it, so the stable sort keeps their order. Summarise runs only when the appended size actually changed, and Changed still fires. I also add MergeCount so a test can assert one merge per load rather than one per block.

For the span figures I add SpanFigures(a, b). It finds the first index with FirstIndexAtOrAfter(a) and the end with upper_bound on b. It returns count zero and NaN figures when the span is empty, and otherwise reads min, max and sum from mSummary's Extremes and Sum. That way the cost does not scale with the span length. Building the value view moves into a Values() helper shared with Summarise. If every value in the span is NaN, the extremes index points at a NaN, so min and max come out NaN, which is what the header promises.

The header needs TSpanFigures, TSeriesLoad and the new members. The file reader and LoadDatabaseTable should wrap their blocks in a load and call Finish before handing the series on. Tests should load a descending series in many blocks and check it ends sorted with MergeCount of one. They should also check that equal X keep their order across appended and waiting points, that adding without a load still merges immediately, and that SpanFigures gives count, min, max and mean, plus NaN for an empty span.